Today a command handler wired under a misspelt action name fails without a word. The registration reports false, nobody checks it, and the menu item or shortcut just stays disabled. The window commands (system menu, help, about, web site) and the other features wire their handlers one call at a time, so a typo is easy to make and hard to spot. I want a wrong handler name to fail loudly at start-up and in any test that builds the feature. The wiring of each feature should also read as one compact table.

In the WindowCommands constructor I call actions_.SetHandler one at a time for SystemMenuAction, HelpAction and AboutAction, and for WebSiteAction only when UpdatePageAddress returns something. SetHandler returns false when Find gives no action, and every caller here ignores that result. So a misspelt string leaves an action without a handler, and since it has no handler it shows as disabled. Nothing tells anyone why. The system menu handler also sits as a multi-line lambda inside the constructor, which makes the wiring hard to scan.

I make SetHandler throw std::invalid_argument for an unknown name. Handler names are the program's own constants, so failing hard is right, and returning a bool that callers could check would be ignored again. Alongside that, ActionCatalogue gets a table form: rows of a name and a Handler, passed as a span to SetHandlers, plus a method-row variant. ListBoxActions already hand-rolls that method-row pattern, so it can move onto the shared one. I use the table here and in WindowStates::WireActions. The system menu body moves into its own ShowSystemMenu method so its row stays one line. For WebSiteAction I keep the current behaviour: an empty update page gives an empty Handler. Since an empty handler removes the handler, the action stays disabled as before. I also need to check that nothing else relied on SetHandler's bool return.

A test should show that SetHandler with an unknown name throws, and that a table with a bad row throws too. Rows before the bad one are probably already applied when it throws. Composing WindowCommands should succeed and leave all four actions with handlers, except WebSiteAction when the update page is empty.